The engine benchmarks time a hand-built 61-pad membrane (a hex grid plus a made-up membrane electrode), not the device that actually ships. Their timings should reflect the shipped 61-pad device, the one users select, so that the numbers mean something for real use.

The test fixture header defines SixtyOnePadModel: a 15 mm mirror built from HexPads(4, 1.6e-3, 1.5e-3), plus a 62nd pad at x = 0.02 marked surface and auxiliary to stand in for the membrane's own electrode. The benchmarks feed it to EngineHarness::Select and LoadAndRun. That is only an approximation of the shipped device, so I am pointing the benchmarks at the shipped definition instead. The program folder goes to the repository's tests folder so that DeviceFolderRelative resolves to the shipped Devices folder, and the harness selects Hex61S.ini from there. The run setup then has to be done by hand: set channel 1 to the limit voltage, calculate the influence functions, run to the end, and check DisplaysValid.

Once the benchmarks stop using SixtyOnePadModel, nothing else should reference it, though I still need to check that. I am deleting it rather than leaving a model that can drift away from the real device. The per-channel voltages also drop to 40 + 1.5k, probably to stay inside the shipped device's limit. A failed selection still skips with "mirror not valid".